The pile layout and pile lateral load–moment windows show numeric fields with no visible units. The unit of each value is given only in the field's tooltip. Users have to hover over each box to learn whether a value is in feet or metres, kips or kN. Each field should show its unit beside it, the way the main window is being changed to do. The label should follow the project's unit system whenever that system changes.

Today both windows build a map, fields_, from field name to QLineEdit. Their only unit information is the tooltip built by HintText(f.hint, p_.Units). PileLayoutWindow sets it in SetHints, and PileMomentWindow sets it in Fill. The main window is gaining a UnitLabels helper: it attaches to each edit and is refreshed from the project with Update. I'll use the same helper here rather than writing unit text into the grids by hand, so all three windows label units the same way. The helper probably decides for itself which fields carry a unit.

In each constructor, once fields_ is filled, I create a UnitLabels owned by the window and attach every edit. In PileMomentWindow that has to happen before the Fill() call at the end of the constructor, because Fill now calls units_->Update(p_) and would otherwise use a null pointer. PileLayoutWindow calls Update at the end of SetHints, so the labels refresh wherever the tooltips do. The header needs the include and a UnitLabels* member in each class. A test should switch the project units and check that a field's label changes text. It should also check that a unitless field gets no label.